The Tackle % column in the player list should give a linebacker's share of his club's tackle points for the chosen stat period, to a tenth of a percent. The on-screen cell, the value the column sorts by, and the text copied to the clipboard should all agree: a player with 960 of his club's 8,650 points reads "11.1%" everywhere and sorts as 111. A club with no tackles recorded should show "0.0%" and sort as 0, not an error or junk. The aim is for the figure to be consistent and trustworthy wherever it appears.

Column 103 in Format_Stat_Cell is the Tackle % column. I need to confirm how it works today. It should weigh the player's solo tackles, assists and sacks for the period in PREF_STAT_PERIOD against the same three figures in his club's defensive totals. In my example the weights are ten per solo tackle and five per assist or sack: 93 solos, 4 assists and 2 sacks give 930 + 20 + 10 points. The club's 700, 300 and 30 give 7000 + 1500 + 150. The share is 11.098%, so the text reads "11.1%" and the sort value is the same number in tenths, 111.

I want the sort value and the text built from one rounded figure in tenths. If they are computed separately, the order of the list and what it shows could drift apart at a rounding boundary. Copy_List_To_Clipboard should reuse the cell text rather than format the number again, so the clipboard row matches the cell. That row should read "Zed, Abe\t11.1%" under a header of "Name\tTackle %".

The edge case that matters is a club whose defensive totals sum to zero. Dividing there must not happen. The cell should read "0.0%" with a sort value of 0, so such players sort to the bottom and the column stays numeric-looking. I should also make sure the totals come from the defensive side, TOTALS_DEFENSE, for the matching totals period. If they came from the offense, or from the wrong period, the share would quietly be wrong.

The test needs a way to seed club totals, which live behind the team finance stats header, so the test file has to include it. The test should set a single LB's three stats for this season and set the club's defensive totals. It then checks the cell text and sort value, shows only the Name and Tackle % columns, copies the list, and compares the clipboard exactly. Last, it zeroes the club totals and checks for "0.0%" and 0. The example numbers are chosen so that rounding to a tenth actually rounds (11.098 to 11.1), which pins the precision rather than just truncation.